A top-down BMP whose header claims a huge negative height, such as 9 by -13107205, gets past the picture size limits, and Qt then spends seconds decoding it. Such pictures should be refused up front, like any other picture that is too large.

Right now read() checks the size the reader declares only when declared.isValid() holds. For a top-down BMP the reader reports the negative height as it stands. Qt does not consider that size valid, so the check is skipped entirely. withinLimits on its own would also pass it, because a negative height is never above maxSide and the product comes out negative, which is never above maxPixels. The after-read check only runs once the slow decoding is done.

I'll make withinLimits take the magnitude of each side, widened to qint64 before qAbs so that a side of INT_MIN doesn't overflow. Then I'll drop the isValid guard so the declared size is always checked. An unknown size of -1 by -1 still passes as 1 by 1. The existing cases at -30000 rows and -2^31 rows should keep being refused. A test should pin down that 9 by -13107205 is refused.